The networks file, which holds the radio networks, the radio bases of each network with their radio channel, and the sensor units each base may admit, has no structured form in the public header. The "networks tree" section is empty. Callers cannot read or hand over that data as a tree, and a tree returned by the library has no documented ownership and no way to release it. The header should describe the tree's layout, including file order, how empty strings and booleans read, and who owns what. It should also give callers a single call, `z5_nets_free`, that releases a whole returned tree.

Today the header includes stdint.h and z5widestring.h, declares TSensorStructure, and then has a "networks tree" heading with nothing under it before the exports section. Any export that wants to pass networks data has no shared type to use. The file is naturally a tree: a root holding the password and its activation flag, a linked list of networks, and under each network a list of radio bases. Each base is identified by the MAC of its radio unit and carries its radio channel, plus the list of sensor units it may admit. I want each level to be a singly linked list ending in NULL and kept in file order. That matches how the file is read and means no counts need to be kept in sync.

For the field types I use fixed widths: int32_t for the channel and PK, and uint8_t bytes holding 0 or 1 for the booleans. Explicit Reserved bytes pad the byte flags out to four bytes, so the layout does not rest on compiler-chosen bool sizes. Strings are z5_char16 pointers from z5_wstr_alloc, and NULL reads as an empty string. That avoids allocating empty strings just to fill fields.

Ownership needs to be stated, not guessed. A tree the library returns belongs to the caller, with every record malloc'd on its own and every string from z5_wstr_alloc. A tree passed in is only read. I also want a single release routine. An exported free function would be the other obvious choice, but a static inline in the header keeps it next to the layout it walks. The cost is that the library must allocate with a malloc the caller's free can release, which probably holds when both share one runtime but still needs a look. That inline free calls free, so the header gains an include of stdlib.h. The routine saves each Next pointer before freeing a node, walks sensors, then devices, then networks, and ignores a NULL tree. It depends on z5_wstr_free accepting NULL, because empty strings are NULL. I still need to check that z5widestring.h guarantees this.

The exports that return or accept this tree, and the library code that builds it, have to follow the per-record allocation rule. A test should build trees of several shapes and release them under a leak checker: a network with no devices, a device with no sensors, NULL strings, and a NULL root. It should also read back a file to confirm list order and channel values, and pin the sizes and offsets of the records so the layout stays stable.